The graphics classes still carry Delphi-style prefixes: TIcon, TGraphic, TCanvas, TRect, TStream and the EInvalidGraphic exception. They clash with the rest of the codebase's naming and read as foreign in C++. The icon class should become IconImage, deriving from Image, with Canvas, PixelRect and Stream in its signatures, and it should raise InvalidPicture. Bitmap and JpegImage should follow the same scheme, so callers see one consistent vocabulary across every picture type. Behaviour must not change.

Today TIcon derives from TGraphic. It draws through TCanvas into a TRect, loads and saves through TStream, and raises EInvalidGraphic for a malformed .ico. It also declares a nested struct Image that describes each directory entry: offset, size, width, height, bitCount and png. The sibling classes move to the new names at the same time, TBitmap to Bitmap and TJPEGImage to JpegImage, both deriving from Image. So the icon header has to follow: IconImage, Draw(Canvas&, const PixelRect&), LoadFromStream(Stream&), Assign(Image&). The comments that name the exception or the class need updating too.

The awkward part is the nested struct. Once the base class is called Image, a member struct named Image would hide it inside the class scope. Assign(Image& source) would then take the entry struct rather than the base picture type, and the override would break. Keeping the struct and qualifying the base everywhere would be clumsy, so I rename the struct to Entry. Images() and images_ then become a vector of Entry. Images() keeps its name, since callers use it and it still describes a list of images.

In the source file, ReadPngImage, ReadDibImage and ReadDirectory return IconImage::Entry, Invalid() throws InvalidPicture, and ZEB_GRAPHIC_CLASS_DEF takes the new class name. Whether that macro registers a class-name string that anything looks up still needs a look. A test should load a valid icon and check Images() and BestImage(). It should confirm that a bad directory raises InvalidPicture, and that Assign from another IconImage still compiles and shares the bytes.